Every link class repeats the same install/instance boilerplate: a file-local pointer, a static instance() that falls back to a default, and a static install(). BoardPrefsLink and AppLink each carry their own copy. I want that pattern to live in one place so new links stay consistent and bugs get fixed once.

Right now BoardPrefsLink keeps an anonymous-namespace `installed` pointer. Its instance() returns that pointer if set, and otherwise a function-local static default. install() just stores the pointer. AppLink does the same thing with its own `installed` and file-scope `defaultLink`. The logic is identical, so the shared part belongs in a CRTP base in platform/Installable.h that owns the installed pointer, instance() and install(). Each link then keeps only what really differs between them, which is how it builds its default. That becomes a static fallback() returning the existing default object. A virtual default or a registry would be heavier, and CRTP keeps a separate pointer per derived type.

Call sites of instance() and install() probably still compile unchanged through the base, but I need to check that. The base has to keep the behaviour that install(nullptr) goes back to the default. Tests should pin down three things: instance() returns fallback() when nothing is installed, it returns the installed link after install(), and it returns to fallback() after install(nullptr). Installing a BoardPrefsLink must not affect AppLink.